The report currently needs a per-animal table, just to work out each group's mean inbreeding and to count animals, founders and generations. It walks that table again for these figures. The diversity figures already hold each group's size and mean inbreeding. The report's mean inbreeding should be taken from those figures, with NaN for an empty group, so the report no longer depends on a listing of every animal.

Right now mean_inbreeding takes the AnimalTable and the DriftResults. It sums F for each animal whose pop and period fall within 1..Q and 1..P, then divides by drift.animals for that group, and gives NaN where the count is zero. That means a pass over the animals, plus a dependence on drift.animals being in the same layout. The diversity figures already carry n and mean_inbreeding for every group, so I'll read each group through figures.group(I, t) and copy its mean, giving NaN when n is 0. One thing to watch is the layout. The diversity groups run period by period, while PerGroup indexes population-major as (I-1)*P + (t-1). Going through group(I, t) rather than copying groups in order keeps this right.

The header declaration and its comment also need to change, and so does every caller. The test helper mean_inbreeding_of, which fakes up a DriftResults, goes away. In its place a test should build a Diversity with Q=2, P=3, filled period-major, with distinct means and one empty group. It should check that at(I, t) picks up the right group and that the empty group comes out as NaN. The report's facts section should also move off AnimalTable to counts taken once from the pedigree, and that needs its own test.